When an entity's name starts or ends with "from", it holds the line's first " from ". The renderer does not account for this, so rendered lines may not read back the same. Atoms can land where the reader ignores them, and a "//" can be cut as a comment. Rendering should keep such lines faithful.

The reader takes atoms only from before the line's first " from ". Marks after that point are dropped. The renderer already respells lines so a snapshot's "//" is not cut as a comment, as the nearby case with "where" shows. But it probably treats the " from " it writes itself as the first one. An entity such as "@ from :", or one like "docs|{ from" that ends in "from", puts that boundary earlier. An atom placed after it is then never read. A "//" inside it, or after it, is exposed to the comment cut.

I want the renderer to find where the first " from " really falls. Atoms go before it. After it, a mark the reader drops can be used to hide a "//", as in the expected `:" //`. I also need the case where the atom itself contains "//", like |p//q|, which can sit after the boundary behind a mark, as in `:" |p//q|`. The tests should pin the exact rendered text for entities that start with "from", end with "from", and both, with and without a trailing "from @s" clause.